There is no command-line way to choose whether the rain runs as the desktop background ("Stay in background") or as an ordinary full-screen window. Users want a switch for this in both dash forms, as the other menu settings have, so it can be set per run without editing the settings file.

The switch table holds one entry per setting switch. Each entry gives a store key and, for a switch that takes no argument, the value the store keeps. The command-line test feeds each form, double or single dash, and checks the key and value that come out. Today the StayBack setting, which the menu calls "Stay in background", has no switch. So a launcher cannot set it from outside except through the settings file, and the new Wayland host path forces StayBack to "1" itself, whatever the settings say. I add it as a positive/negative pair, like --fly/--no-fly, and not as a single switch that takes a value. That keeps it matching the other boolean settings and the usage text.

The test should fix both halves: --background gives StayBack "1" and the single-dash -no-background gives StayBack "0". That shows the single-dash form works for the negated spelling too. The usage text also gets a note on --root under Wayland. That note probably belongs with the host switches, not with this test.